The Y limit boxes get stuck on values the program filled in itself. Once a series is chosen, its minimum and maximum show in the boxes. When the user switches to another Y series, only empty boxes are refilled, so the old series' limits stay and the new series may be cut off. Boxes the plot filled should follow each newly chosen series, while a limit the user typed should stay. Separately, the axis tick labels need texts that tell neighbouring ticks apart. They should not show duplicates, needless digits or "-0.00", and very large or tiny values should use exponent form.

Today SelectY refills the yMin or yMax box only when ReadBox reports it empty. The plot fills both boxes when the first series is chosen, so they are never empty afterwards. Selecting a second series keeps the first series' limits. The existing test even asserts this, with yMax staying at "1" because the box was not empty. The code cannot tell a number it wrote from a number the user typed, and that is the root of the problem.

I want to remember what the plot last put in each Y box, in two strings, shownYMin_ and shownYMax_. A box follows the new series when it is empty or still equals that remembered text. Anything else counts as typed and stays. A small ShowYLimit helper writes the six-decimal text and records it, so both writes go through one place. Clear resets both records and then shows the current series' limits. I considered a "touched" flag set on edit, but the boxes are plain strings that the UI writes into directly, so comparing against the remembered text is simpler and needs no edit hook. The one catch is that a user who types exactly the shown value is treated as not having typed, and that is harmless. The test comment says PlotIt widens the limit to the series, so PlotIt probably has to write its widened value through the same record. I still need to check that path.

The test should type "3" into yMax and select series 2. yMin should follow to "-2" and yMax should keep "3". After PlotIt and selecting series 3, both boxes should read "-50" and "50".

For tick labels I am adding TickTexts. It uses exponent form "0.0##E+00" when the largest magnitude is at least 1e6, or when the step is positive and below 1e-5. Otherwise it picks the fewest decimals, up to six, at which every value is exact, or at which the unit reaches a twentieth of the step. A zero-decimal trailing point is dropped, and a lone minus before an all-zero text is removed. The test cases cover integers, one and two decimals, a near-zero middle value (-1e-20 showing "0.00000"), millions and thirds.